While a long effect such as Twist runs on a 4096 image, the window should keep ticking smoothly; the aim is gaps of about 50 ms. Today the test in ConveniencesTest only accepts gaps of up to 500 ms, and what it measures is the gaps between the effect's progress reports, so it only catches a window that stops completely. The test should measure how often the window's own event loop ticks while the effect runs and hold it to a much tighter limit.

Today windowKeepsTicklingDuringA4096Effect uses a 5 ms QTimer. Each time it fires while the editor is Running and the bar has been seen, and both also held on the previous tick, it records the gap since the last tick in `longest`. The comments describe these as gaps between the effect's progress reports. They excuse one band of Twist taking far longer on shared cores, and the bound is 500 ms. A bound that loose proves only that the window does not freeze. Once the effect runs on a worker, the window thread's event loop should tick freely no matter how long a band takes. So the useful thing to measure is the gap between event-loop ticks, and the bound can come down. I need to confirm the effect actually runs off the window thread before I tighten anything.

The window thread shares two cores with the effect's two threads, so I am not asserting 50 ms. I set 200 ms, which still leaves room for a busy machine and is well under the old 500. The snapshot before the effect and the repaint after it stay outside the measured window, because the measurement is still gated on Running() and barSeen. The checks for refused, barSeen and the undo count stay as they are. The qInfo and comment wording should say event-loop ticks. To see whether reporting progress adds overhead to Twist, I am adding a benchmark that runs Twist with a counting ProgressSink installed.